In the creature list's action grid, the "Init Roll" column's spin buttons do not open in the cell. The cell does not count as editable, so the roll can't be stepped in place. It should open its spin editor, and a step should store the new roll on the creature. Every other column must stay not editable.

The constructor gives colInitRollShown a btSpin button type, the same as colInitRoll. The existing spin test drives grdActionSpinButtonClick directly, and it already steps Init_Roll by one. But through the grid itself, the model probably reports the cell without Qt::ItemIsEditable, since the column defaults to read-only, so edit() never creates the editor. The fix is to mark that one column as not read-only, which lets the spin editor open in the cell. The stepped value then probably goes through the same spin-button path that writes the roll via the creature table. I won't loosen read-only for the whole grid. Name, HP, initiative result, mod and conditions belong to the script record and must stay closed to typing.

The test needs to set Init_Roll for one creature and refresh tabBeing and qryBeingsView. It should check that the cell's flags include ItemIsEditable, open the editor and find the QSpinBox in the viewport. After stepUp, the stored roll should be one higher. It should also assert that the other named columns are still not editable.